The USB mount tests' helper that runs a mount and returns what it printed does not return it faithfully. It quietly cuts out the task's priority line, which appears only when the host grants the FIFO priority. As a result, no caller ever sees the real output, and a change in that line, or in what surrounds it, would go unnoticed. The helper should return exactly what was printed. The internal-partition test should still pass whether or not the host grants the priority.

MountAndWait currently runs the mount with standard input optionally closed and restores descriptor 0 afterwards. Before returning, it searches the captured output for "Priority of of mount partition task set to 4 and policy FIFO\n" and erases the first match. Every caller therefore gets an edited transcript. The line is there only because the host may or may not grant the priority, so the stripping was a way to keep expectations fixed across hosts. That is the wrong layer for it: a helper that edits output can hide a message that moved, doubled or changed wording, and callers cannot tell.

I want the helper to return the output untouched. I will drop the erase and reword its comment so it no longer promises to leave the priority line out. The tolerance moves to where it is needed. In InternalPartitionMountsWhenItsScriptsAnswerOne, the expectation is one contiguous block running from "mount_task Selection = 0" through "Signaling Data Partition Mounted". The priority line would land just after the selection line. So I will split the check in two: the selection line on its own, then the block from "\r\nLoad Drive mass storage begin" through the signalling line. Both halves are still checked exactly, but the test no longer depends on whether the host printed the priority line. I will say this in the test comment next to the note that the caller and the task print side by side.

The wait-semaphore line is still erased before the search, so that part stays as it is. Other tests that call MountAndWait probably match on substrings, but any that compare the whole string would now see the priority line on some hosts. Those need a look and may need the same split.